When Play starts a game, the program and install folder it checks are not the ones it later starts. The launch path is looked up again at start time, so a link or file changed in between can lead to a different program than the one judged. Play should start exactly the program file and working folder it judged, through the player's links as they were judged.

Today close_levels_in_use with LevelUse::Runs judges each folder on the way to the launch path, links included, and closes the player's levels to others. It hands back only the relative paths it closed. Play then probably starts the game by path, which means a second lookup. Whatever lies under that path at that moment gets run, and that may not be the inode that was judged. I want to keep what was judged open. I'll add open_program_to_run, which does the same judging but returns a ProgramToRun holding O_PATH descriptors for the install folder and the program, both in platform::UniqueFd, together with the closed list. Starting from descriptors is better than reporting paths and checking again afterwards, because any fresh check would leave the same gap.

Failures follow close_levels_in_use's refusal text. A missing folder, a missing program, or a program that is not a regular file gives "Could not start the game: {reason}". The launcher side still needs a look: it has to exec from the program descriptor and chdir to the folder descriptor. Tests should cover a link swapped after judging, a program that is not a regular file, a missing folder, and that closed matches what close_levels_in_use reports.